The conjugate-gradient loop in lscmFlatten walks the 2n-length solution and search-direction arrays in two separate passes every iteration. For large meshes this extra memory traffic slows flattening. Make each iteration do less work over those arrays while producing exactly the same results.

Each iteration of the least-squares CG loop in lscmFlatten does several things. It computes qq and alpha, then updates w.z with alpha times w.p over all 2n unknowns. It then updates the residual w.r over the rows and computes the new gradient w.g and next with multiplyTransposed. After computing beta, it rebuilds w.p from w.g and beta times the old w.p in a second full pass. The only dependency is that z must use the old p before p is overwritten. The residual and gradient steps never read z, so the z update can move down and join the p update in one loop.

Within a single index, I do the z update first and then the p update. That keeps the arithmetic the same, so results should match bit for bit. It also avoids a temporary copy of p. The early break on qq < 1e-300 still happens before z moves, as it does now. A test should check that the flattened UVs and the returned value are the same as before on a representative mesh.